The test provider that replays a finished read one byte at a time lives only inside this provider test file. It feeds the listing every front of the text, with the bytes from the front on zeroed, to check that listing while reading matches the whole text's listing. Other format tests want to stress their providers the same way, but they cannot reach the class. Move it into the shared test support so every format test can use it.

Today ByteByByteProvider is a file-local subclass of TVJSONProvider. Its PartArrived override acts only when ready equals size. It copies the text, and for each front from 0 up to size it zeroes min(base::kReadGuard, size - front) bytes at that front. It passes the text to the base class with that front as ready, then restores the bytes. After the loop it forwards the real call. The only user here is ListingWhileReadingGivesTheWholeTextsListing, which installs the provider through FormatClassRegistry::Entry(TVFormat::vfJSON).Provider. Because the class is local, another test file would have to copy it, and a copy would drift.

I plan to move it into core/byte_by_byte_provider.h under the testing namespace. The call site then uses testing::ByteByByteProvider, and the file includes the new header in place of its local class. I keep the same behaviour so this test should still pass unchanged. The new header probably needs what the class used here: the provider header, std::min, std::memset and std::memcpy, std::string, and base::kReadGuard. The build target for the test helpers needs the header added. It still derives from TVJSONProvider, so it stays tied to JSON for now. Making it a template over the provider type could come later if a second format needs it. Inside the file, ::testing already names gtest, as in ::testing::PrintToString, so the unqualified testing:: at the call site has to find the project's namespace and not clash with gtest's. That is worth checking when it compiles.